Exporting any data grid to Excel always appends the grid's footer row (sums and footer captions) after the data. For ordinary data lists that trailing totals row is unwanted: it probably gets in the way of re-importing the sheet and gets counted again when someone sums a column in Excel. The salary summary screen (TfrmGzSum) is the exception. It is a report, and its export should still end with the month's totals. Plain grid exports should contain only the data, and the summary should keep its totals row.

Right now `ExportTable::fromModel` builds the rows and then, whenever `model.hasFooter()` is true, appends a footer list for every shown column. Sum columns go through `footerNumber(model.columnSum(c), col.footerFormat)`, and every other column gets `model.footerText(c)`. `ExportGridToExcel` passes `grid->exportTable()` straight to `WriteExcelFile`. So every export from a grid that shows a footer carries that footer, and the caller has no way to say whether it wants it.

My plan is to take the footer out of `fromModel` and move that logic into a separate `ExportTable::footerOf(const RecordSetModel &)`. It returns an empty list when the model has no footer. `ExportGridToExcel` then takes a `withTotals` argument and fills `table.footer` only when that argument is set and `grid->gridModel()` exists. `TfrmGzSum::btnExportClick` passes true, with a comment saying why. I prefer this to filtering the footer back out at each plain call site, because most exports are plain and only the report asks for totals. The other callers of `ExportGridToExcel` and `exportTable` still need checking so that none of them silently relied on the footer. The header also has to declare the new parameter. `footerOf` walks `model.visibleColumns()` where the old loop used the local `shown`, so I need to confirm the two give the same columns in the same order. Otherwise the totals would not line up under the data.

Edge cases are a grid without a model, which gives no footer and no crash, and a model without a footer, where `footerOf` returns an empty list. The written file should then look exactly like a plain export.

This test file builds `PrintTable`s for the PDF printing tests, but its brace-initialised `PrintColumn{...}` lists depend on the exact order and count of that struct's members. I am replacing them with a small static `column(title, field, width, alignment, footer)` helper. It assigns the fields by name and sets `footerAlignment` equal to `alignment`, which matches what the old initialisers spelled out: `Qt::AlignRight` for both on the amount columns. In `wideTable` and the long-text test, the columns, widths, footers and the "合计" caption all stay as they were. In the same test, the loop over expected strings now iterates `const char *` and wraps each item in `QString` only when building the failure message. That way the element type matches what the braced list actually holds.

For verification, the printing tests should still find "-98129.30" exactly twice, once in the cell and once in the footer, and find no ellipsis. An export test should check that a grid with a footer exports without a footer row by default, and that with totals requested the footer holds the formatted sums under the right columns.